Today, the support-libraries header keeps its own hand-written list of which unit type sits at which position in which library. That list can drift from the list of unit types.

Tools such as the form compiler also cannot look up a type code's unit type unless a program actually runs on these libraries. A compile-time lookup by type code is needed so forms can be checked against the types' events and flags.

The header comment currently enumerates library 1's core units with their positions (window 1, EditBox 5, … Timer 32), PageControl as library 2's second entry, and StatusBar, ListView and TransLabel in library 3. That duplicates what the list of unit types in controls/unit_types.h now places. So I replace the enumeration with a pointer to that list and keep only what the list does not say: library 3 also carries the list view's commands, and libraries 4 and 5 have commands only, defined in runtime/threads.cpp and runtime/commands/shell_commands.cpp.

The form compiler now binds events by name and checks flags like kTypeWindowUnit. The runtime asks FindUnitType and kTypeShowsPages instead of comparing type codes. Callers outside a running program still need a type by code, so I declare SupportedUnitType(uint32_t), which returns null when the code names no type. I put it here rather than in the runtime lookup because it must not depend on a program's descriptor.

The definition should probably split the code into library number (high half) and 1-based position (low half). It needs to bounds-check both, so position 0, library 0 or anything above 5 yields null. Tests should pin down a known code, an out-of-range position and an unknown library.